When another copy of the desktop changes an NE's tiles, the open tile lists refill in a way that pulls the user away from where they were. The highlighted tree, the current tree, the current tile grid and the trees the lists came from all shift to whatever was refilled last. Refilling a list whose NE is gone also puts that NE back on the spill line that showed it. These refreshes should update what is on screen and leave the user's place alone. A removed NE should stay removed, and the highlight should stay on the tree of the view on screen.

Today this header offers central refresh helpers. RefreshCurrentTileGrid refills the current spill line. RefreshGridsShowingNE refills the cabinet tile grid with tree 0 and each spill line showing the NE, plus the spill tile list when that line is current. ShowRenamedTile rewrites the name column of matching rows in both tile grids. RefreshGridsShowingNE ends in FillTileGrid, which moves shared state and emits TileListFilled. That is fine for this copy's own edits. For another copy's changes it moves the user's current line and highlight, and it cannot tell a live NE from a stopped one, so it puts a gone NE back on its line.

I would let each view follow the store events itself, as the spill page starts doing in FollowStore, and drop these three helpers. This header then needs two pieces. The first is RefillTileList. It locates the NE and, when its stop_time is 0, goes through FillTileGrid with the tree the list was filled from. Otherwise it only reads the rows again through FillTileRows, keeping the title and Tag, and only when TileGridsReady is set. The second is a scoped guard, TKeepShownTileLists. It notes CabinetTileListTree, SpillTileListTree, the current NE tree and CurrentTileGrid, and restores them when it ends. It then highlights the cabinet or spill tree again, depending on the notebook page of CabinetsHostOfWindow. I hold the grid in a QPointer because a refill could destroy it. I prefer the guard to a "don't move state" flag on FillTileGrid. FillTileGrid has many callers, and the state it moves is spread across several fields.

The SpillLinesHost include can go from the implementation, and callers of the old helpers need a look. The test double that records tile lists must subscribe to TilesOfNEChanged and TileRenamed itself. Tests should pin down several things after another copy's change. The current spill line, highlight and CurrentTileGrid must stay put. A stopped NE must not come back onto a spill line. A renamed tile's rows must show the new name in both grids.